When an app sets SURequireSignedFeed, its installed copies reject any appcast that is not signed. Today the setup check does not say whether the Sparkle tools in use can sign the feed, so a release can go out that every installed copy ignores. The setup check should flag this as a failure that makes copies reject the update. It should confirm when the app requires a signed feed and the feed is signed.

Right now signFeedText decides on its own whether it can sign. It expands the tools folder with expandTilde and looks for an executable sign_update file there, and it also checks useSparkleTools and sparkleToolsFound. If any of these fails, it returns the text unsigned with a note. The setup check needs the same answer so it can report on SURequireSignedFeed. I don't want a second copy of that test in the setup-check code, because the two could drift. So I'm moving it into a static canSignFeeds(const SigningTools &), declared in the view model's header, and signFeedText will call it. checkSigningSetup will call it too, with signingTools(), to fill findings.signsFeed.

One small difference: the old code checked the expanded folder for emptiness, and the new code checks the raw sparkleToolsPath. A bare path such as "~" still yields a non-empty string, and the sign_update file check catches the failure anyway.

Other changes go with this. AppBundleCheck gains requiresSignedFeed, read through a plistFlag helper that accepts a boolean, or a string of yes, true or 1, as older plists write it. setupCheckReport adds either an OK line or a FAIL line with a recommendation. rejectingFindings treats the FAIL line as rejecting. The tests should pin three cases: the app requires signing and the tools can sign; it requires signing and they cannot; it does not require signing, where the report never mentions the key.